When the back-office connection drops partway through a code search, the error box only says the connection was lost. It does not say which database could not be reached. The search and feed runs should report the lost connection the same way the rest of the station does: name the unreachable database path, then say the search was interrupted, so supervisors can tell which server failed.

Today BuscarCodigo catches fb::FbError around ListarTerminais and around each terminal's procurar. It rethrows anything that is not a connection loss. For a loss it shows "Conexão com … perdida: busca interrompida." followed by the driver message. The feed run does something similar through its own RetaguardaPerdida wrapper. Both repeat the detection logic, and both phrase the box differently from the station's standard "Não foi possível acessar o banco…" wording. Neither names the back-office database path. I'll move the search body into a helper and catch data::ConnectionLost once around it, building the text with the shared TextoSemConexao and appending "Busca interrompida.". This is simpler than keeping the per-call try blocks. Rows already listed stay in the output, as before.

The test in this file pins the new text. The back office is pointed at an unreachable path built as "127.0.0.1/1:" plus the rest of the original name. I'll keep that path in a local so the assertion can expect the box to start with "error: Não foi possível acessar o banco da retaguarda!\r", then the path, then "\rBusca interrompida.\r\r". The test still expects exactly one box and the button to end up enabled. The feed test needs the same kind of update.